The player shows its failure boxes ("Fehler im Modul WAVE-Ausgabe") itself, while a sequence is still running. A box that waits for the user can then hold up the tones or the release of the transmitter. The command-line play command only knows that something failed by counting the messages that pass through on their way out. I want the player to report nothing and wait for no one. It should say, once the transmitter is released, how the sequence ended and which failures it met. Each caller then reports those failures. The command-line tool's exit statuses must stay as they are: stopped, port failure, other failure and success.

Today runPlay wraps seams.prompts in CountingPrompts. The Player reports each failure through that wrapper, and after each operand a nonzero count means failure. A port failure then maps to exit_status::Port through WatchedPort::failed, and any other failure to OtherFailure. Since the player calls the prompts directly, a modal message can come while the sequence is still live. That is probably why waveausgabe and onRunning check isPlaying() again after keyingFailed. It is fragile, and counting messages is a side channel for what is really the sequence's result.

I am going to have Player::finished carry a SequenceEnd: the way it ended (Drained, Stopped or Failed) and the failures in the order they came. A free function, reportSequenceEnd, shows each failure in its own box. The player loses its Prompts parameter. In runPlay I drop CountingPrompts and construct the Player from sound and port alone. For each operand I connect a lambda that stores the SequenceEnd and quits the local loop. After the send text is written, and after the stopped check, I call reportSequenceEnd on seams.prompts and test end.failures.isEmpty() in place of the count. I still test failures rather than the way, because a PTT port that cannot be keyed adds a failure while the tones play on and the way stays Drained. That case has to give the Port status as before.

Edge cases: a sequence that fails to compose, or that is empty, probably ends at once inside waveausgabe. The connection therefore has to exist before the call, and end starts out default-constructed, which means Drained with no failures. Stopping still returns Stopped before any report. The Rig in the player tests must connect finished to reportSequenceEnd so that "report" events still show up in the logs. Tests should pin down that reports come only after the port is released and that each failure is reported once. For the tool, they should check that an unkeyable port with tones that still play gives the Port status.